The kormelin-data tool accepts input that later breaks things. Numbers such as "nan" or "inf" pass as valid. Integer fields like linesPerPage, upColor and downColor take values that do not fit, or fractions, and these are silently mangled. Station and city positions with impossible latitudes, longitudes or heights are written out without complaint. The "show" command also reports success when its listing could not be written, for example to a full disk or a closed pipe. Bad input and failed output should be refused with a clear message and a non-zero exit.

Today parse_number relies on strtod and accepts any text that strtod consumes completely. That includes "nan", "inf" and "infinity", which become non-finite doubles. These then flow into latitude, longitude and height for the station and for every city. The integer fields linesPerPage, upColor and downColor go through a plain static_cast to int16_t or uint16_t. A value outside the target range, or a non-finite one, makes that conversion undefined. A fractional value is truncated without a word. Other parts of the project are already hardening against unusable numbers, such as pass times that are not finite and elements that cannot be used. So non-finite or absurd values should be stopped where the data files are built.

The first fix is to make parse_number require std::isfinite on its result. Every caller then refuses non-finite text without further change. Putting the rule there is better than checking at each field, because build_cities parses three numbers on one line and the station parser has several keys. For the integer fields I want a small template, parameterised on the target type, that checks the value is whole and lies between numeric_limits min and max. The bounds are compared as doubles. For 16-bit types that conversion is exact, so the check is sound. On failure it prints the field name and the allowed range, and the caller returns 1 before any cast happens. Rejecting fractions is stricter than truncating, but a colour index or line count of 2.5 is almost certainly a typo.

Positions need a range check, not just finiteness. The data layer probably already has, or should have, a shared position_usable(lat, lon, height) predicate, so the tool and any reader of the files agree on one rule. I call that rather than writing the bounds inline here. The error text says +-90 for latitude, +-360 for longitude and +-100000 m for height. I still need to confirm that those match what position_usable enforces. For the station, the check runs after the whole file has been read, because the fields can come in any order and some may be left at their defaults. For cities it runs per line, and the message names the line number, in the same style as the existing parse error.

For "show", the listing goes to stdout through stdio, and a write error is only reported at flush time. I wrap the call in main: after show returns, I fflush stdout and test ferror. If either fails I call perror and return 1. Otherwise I return show's own result. Doing this once in main is simpler than checking every fprintf inside show. It catches a full disk or a closed pipe. Keeping it outside show also leaves show's own return codes as they are.

Edge cases: "-0" passes as whole and in range. Values exactly at the int16 limits of -32768 and 32767 are accepted. Hex or exponent forms that strtod reads still work if they are finite and whole. An empty value is still refused by the text.empty() test.

Tests should cover these cases. "nan" and "inf" must be refused for latitude and for a city height. linesPerPage of 40000 and of 1.5 must fail with the range message, while 32767 succeeds. upColor of -1 must fail. A station with latitude 91 must be refused, as must a city line with longitude 400, and the city error must name the line. "show" piped into a closed reader, or pointed at /dev/full, must exit 1.